When a listing is stopped, its log line is written out in full for each purpose, so the shared "已停止读取 F" opening is repeated across several cases. The texts should stay exactly as they are now, but each line should be built from one stopped-action part and one consequence part. That keeps the four messages consistent and easier to adjust.

Today `logStopped` switches on `purpose_` and gives each of the four `ListingFor` cases its own full `appendLog` call. Rows, Download and Aria2 all start with "已停止读取 " and differ only in the tail. PackedCount starts with "已停止统计 " and ends with "，未请求下载地址.". The variation therefore has two independent axes: the verb, where only PackedCount differs, and the consequence, which differs per purpose. I pick the verb with one conditional and the tail with a chained conditional, then make a single `appendLog(what + folder_ + left)` call. Binding the `ansi<...>()` results to `const std::string&` should be fine whether they return references or temporaries, though I should probably confirm which.

One cost is that the chain's last branch catches everything that is not Rows, PackedCount or Download and gives it the aria2 text. A new enum value would then get the wrong line with no switch warning to flag it. I accept that for four values, but the enum comments in the header document each line and should stay in step. A test should check that all four purposes still produce byte-identical lines for a given folder.